The save-file branch of the file chooser in the Qt UI is wrapped differently from how the project's code formatter would lay it out. That makes later formatting runs produce unrelated churn. The call should match the formatter's layout without changing how the dialog behaves.

In QtUi::ChooseFile, the ternary picks QFileDialog::getOpenFileName when request.mustExist is set and getSaveFileName otherwise. The save call currently breaks after filter and puts nullptr on the continuation line together with QFileDialog::DontConfirmOverwrite. The formatter packs as many arguments as fit on the first line before breaking, so it wants nullptr after filter and only the option flag carried over. The only problem is layout. The arguments, their order, and the DontConfirmOverwrite option all stay the same.

I could run the formatter over the whole file. But I only touch this call so the change stays a one-spot reflow that is easy to review. The continuation stays aligned under the opening parenthesis, as the current wrapping does. I'm leaving the extension handling and the path.isEmpty early return alone. No behavioural test is needed. The formatter check should simply report no diff for this function afterwards, and the save dialog should still skip its own overwrite prompt.